The header comment for ScopeWait is a plain // block, so the documentation generator does not pick it up. The other helper headers in the plug-in utilities are moving to doc comments. ScopeWait's notes are also thin in two places. "Not synchronised" gives no reason. The destructor note does not say what it looks up again or which failures it drops. The class documentation should be published, explain the threading limit through its dependency on the service cache, and state precisely what the destructor swallows.

Today ScopeWait opens with an ordinary // comment. It explains the wait cursor and the transaction, gives an example, and names event 20 and event 21 of "kyr.orla.appfw.CmdProcessor", published in the name of "appfw.CommandSS". None of that is reachable by the documentation tool, and the example is not marked as code. I am turning it into a /// block anchored with \class on the fully qualified name kyr::orla::plugin::wyrdan::ScopeWait, and wrapping the example in \code/\endcode. This matches the headers of CmdInvoker, TaskHelper, ModelHelper and CreateEntityHelper, which get the same treatment. I am keeping the wording and the event numbers as they are, because those are facts and this is only a documentation change.

The bare "Not synchronised" is the weak spot. The other headers justify it by saying where the host objects come from. Here the framework access comes from the service cache (ServiceHelper), which serves one thread at a time, so I say that. I do not claim anything about how that cache is built beyond what the sibling headers already state.

The destructor comment should say what actually happens on teardown. When the cursor was asked for, it looks up the domain id again and finds the framework access and its event manager again before publishing event 21. A failed cast is one of the host exceptions that get dropped, and the next step still runs. There is no behaviour change, so nothing needs testing beyond checking that the documentation build picks the class up. Any existing destructor test probably should already cover the "ending the transaction throws, event 21 is still published" path.